The connection-table tests, and the sources they go with, do not match the project's formatting style. Functions put their opening brace on its own line, some lines run past the column limit, trailing comments are misaligned, and some short wraps could fit on one line. Running the formatter therefore rewrites these files. Worse, it would also flatten the hand-aligned test tables whose column layout makes them readable. I want these files to come out of the formatter unchanged, the tables to keep their layout, and every test to behave exactly as before.

The test file for the connection tables uses two brace styles. Every TEST and the Encode helper open their brace on the next line, while the struct bodies, loops and lambdas in the same file keep it on the same line. The kStates array is a single long line. In ModeChoiceSetsCaptionAndFields, the trailing comment on the mode field does not line up with the comment on the controls field below it. None of this changes behaviour, but a formatter check on these files produces noise, and that noise hides real edits in review.

The simple fix is to run the formatter over the files and accept the result. That works for the function braces, for wrapping kStates into two rows, and for realigning the field comments. It goes wrong on the data tables. The rows in EveryStateSetsItsControlsAndStatusInEveryMode, ModeChoiceSetsCaptionAndFields and EachEventLeadsToItsState are laid out by hand. Each row of the first has a name, a state, three per-mode control strings like "100111-11", and a status pair, and they wrap where the author chose. The formatter would repack them as it likes, and the grid that lets a reader compare rows would be lost. So I wrap each of those rows arrays in clang-format off and on markers. They go inside the test body, just before the declaration and just after its closing brace. The loops and the static_assert after each table stay outside the markers, so they are still formatted.

I could instead turn off formatting for the whole file. That would leave the brace inconsistency in place and let new code drift again, so I fence only the tables. I also thought about reflowing the tables by hand into a shape the formatter would keep. That is fragile: any change to the formatter's settings would break it again.

The same treatment belongs in the other places where this matters. In the source that defines the tables, kStateRows and kModeRows are column-aligned in the same way and get the same markers. Their switch statements lose the extra case-label indent. The one-line CloseCaption and IsConnectionState bodies become normal multi-line functions, which is probably what the style asks for. The connection and telnet tests need the same brace fix and re-wrapping. A few hand-split expressions now fit on one line, such as the ternary choosing DataHandle or ListenHandle and the WaitForClose condition. The overlong status check in the telnet session test needs splitting the way the formatter does it. I still need to check the other files in the project for the same patterns, so the whole tree comes out clean rather than just these files.

The edge cases are the markers themselves. They are line comments on their own lines. Each off marker needs a matching on marker, or everything after it silently escapes formatting. The content between them must keep its current bytes. Everything outside the markers should match what the formatter emits, so running it a second time changes nothing.

No new test is needed, because nothing observable changes. Table contents, strings, SCOPED_TRACE names and assertions all stay as they are. What has to hold is that the existing suites still compile and pass as they do now, that the static_assert comparing rows to kStates still holds, and that running the formatter over these files leaves them unchanged. That last check is the real guard against drifting out of style again.